When the desktop program starts while the computer is already paired, it sets the pair badge's colour before the badge's control exists. That start asks every window on the desktop to redraw. A window whose thread is busy can then hold the start up, and other programs get repainted for no reason. A paired start should redraw only the program's own window. A test should show that no unrelated window is invalidated.

In `StatusWindow::Impl::set_on`, the `kPairBadge` branch records `badge_on` and then calls `InvalidateRect(at(kBadge), nullptr, TRUE)` without checking `made()`. The autostart branch already checks `made()` and keeps a draft value until the control exists. On a paired start the badge is switched on before the controls are made. `at(kBadge)` probably yields a null handle at that point, and `InvalidateRect` with a null window invalidates every window on the desktop. The fix is to store `badge_on` as before and invalidate only when `made()` is true. The view presumably reads `badge_on` when it first paints the badge, so the colour is still right without a draft entry. That should be confirmed. While I am in the function, I will nest the autostart cases under one `element` check so the two branches read alike.

The test saves a credential first so the start is paired. It creates a visible popup probe window on the test thread, updates it and validates it so its update region is empty. It then starts the program `--minimized` and waits until the unbind control is enabled, as a sign that the paired state has been applied. Finally it checks that `GetUpdateRect` on the probe is false. The probe's thread does not pump messages while it waits, so a desktop-wide redraw would show up as an update region on the probe. The test must destroy the probe after quitting the program.